When I type into one property box while several controls are selected, then change the selection and keep typing in the same box, both edits merge into a single undo step. One Undo then reverts both. Each selection's edits should be an undo step of its own, and clicks that leave the selection as it was should not split a step.

Right now, edits over several controls are recorded with a merge key that is just the editor's number, both in StoreEdit and in EditPadCCNumberChange. A change of selection between two bursts of typing in the same box goes unnoticed, so the undo stack folds them together. The selection has to tell its users when its set of entries has changed. I want ControlSelection to keep a counter that it bumps only when entries_ really differs. In click I snapshot entries_, run the existing logic in a private helper, and compare afterward. selectAllOfKind returns early when every entry of the kind is already selected, and otherwise bumps the counter. Bumping on every click would break merges needlessly, for example on a repeated Plain click, or on a Toggle of the only entry, which stays.

The caller folds the counter, scaled by PropertyEditorCount, into the merge key together with the editor index. The counter is reduced modulo a bound and offset by one so the key stays an int and never collides with the single-control keys. A unit test should show that no-op clicks keep the counter and that a real toggle changes it. A window test should show that two selections give two undo steps.